There is no quick way to bring up the flight map and the field check from the keyboard, and the help's list of shortcuts does not mention them. I want Ctrl+M to show or hide that panel, the same way Ctrl+I shows or hides the statistics, and I want it listed alongside the other bindings.

The binding table kBindings currently holds 26 entries. Each entry pairs a key chord with the widgets it applies to, a DesktopCommand, the text for the help column and a description. Ctrl+I maps to ToggleStatistics with kNone, so the chord fires whatever has focus. I am adding a matching row for Ctrl+M that uses a new ToggleFlightMap command, also with kNone, and placing it right after the statistics row so the help groups the two window toggles. The std::array size has to go from 26 to 27. If I leave it, the initialiser will not compile, which at least makes the mistake loud.

The command also needs to exist in the DesktopCommand enum. The key handler has to intercept it, the way it already intercepts ToggleStatistics, rather than pass it to the presenter's Run. The open or closed state should be kept in the settings.

A test should check that Ctrl+M resolves to ToggleFlightMap, and that 'M' with Ctrl does not clash with any existing row. Nothing else uses 'M' with Ctrl in the rows I can see, but the lines of the table outside the two hunks still need a look to be sure.